A game's relative include names and continuation file names are currently looked up against the working folder. A game started from its own folder can therefore fail to find its files when the program runs from somewhere else. These names should be found in the game's folder first. A game that goes on in another file should keep using that same folder, including after Restart, PlayAgain or LoadGame.

Right now LoadScenario and StartGame take only a file name. Include passes FindIncludeFile just the including file's folder, so a relative name that isn't found there resolves against the process's working folder. LoadScenarioKeepingOld, used for continuations, calls LoadScenario with no notion of where the game lives. I'll give LoadScenario and StartGame a gameFolder parameter that defaults to empty, and empty means the working folder. That way callers I don't touch keep their behaviour. LoadScenario stores the folder in g.LookupFolder, and Include hands that to FindIncludeFile as a further place to look. A global is the easier route here, since Include already reaches g and threading a parameter through every nested include would be noisy.

One edge case needs care. LoadScenarioKeepingOld swaps the old game out with Exchange before loading, which probably clears g.LookupFolder as well. So I copy the folder out first and pass it explicitly. The controller also has to remember the folder in gameFolder_ so that Restart, PlayAgain and LoadGame reuse it. The checker needs a folder too. Tests should check that a relative include resolves from the game folder while the working folder is elsewhere, and that a continuation inherits that folder.